The main window still has empty placeholders for most of its start-up and close work. The connection list and programmer count are never read from the settings file or the system's serial ports. The log configuration is never loaded, and the log file is never written. Ports are never opened or closed, and a present firmware image is never read. The firmware-upgrade menu item does nothing. An unattended command-line run also stops at a "file not found" box. The window needs these behaviours working so that the programmers can actually be found, driven and upgraded.

Today the main window owns no serial ports. FormShow fills a TProgrammerBindings with gauges only, and the comment there says the serial components get bound once they exist. LoadLogConfig, LoadConnectionList, StopAllPorts and WriteLogFile are all empty. So is DoFirmwareUpgrade1Click. LoadFirmwareAtStartUp returns straight away when the image exists, so nothing loads it. When the image is missing it logs the message and always shows a box. The timers are never connected. AddLog also writes to the memo through its own TimedLogLine call, outside the program-wide log path.

The ports come first. I'll give the window one TComm per programmer slot, up to kProgrammerMax, held in SPComm. Each port gets ProgrammerLineSettings and ProgrammerTimeouts, and a hangup callback that closes the port, clears DeviceLinked and drops the matching combo entry. The ports post their events to a single Qt event sink that the window owns. The destructor then has to reset the ports before that sink goes. It must also clear ProgrammerState.CommPorts entries that still point at them, just as it already does for the gauges. FormShow can then bind real ports next to the gauges. LoadConnectionList builds the list from the config file or from the system port roots through the new port-combo helpers. It copies any slot port names into CommName. TWindowStartup gains those roots, so StartupFromProcess needs a third initializer.

Ordering at start-up matters. ReadCommandLine has to run before LoadFirmwareAtStartUp. Otherwise CmdLineMode is not set yet, and an unattended run would still hit the info box. Once it is set, the box is skipped in command-line mode and the message is only logged. I'll use the error_code overload of filesystem::exists, so an unreadable path counts as missing and does not throw. A found image goes to LoadFirmwareFile. The upgrade command reloads the file too, or clears FirmwareLoaded when it is missing. It then lets ChooseFirmwareUpgrade decide between showing a message and a list of channels. For each channel it resets RxFill and calls StartUpgrade. StartUpgrade is a std::function that does nothing until the link layer binds it, so the menu item is harmless before then.

The log file and close path come next. LoadLogConfig and WriteLogFile both hand off to the log dialog, and both do nothing when no dialog was set. WriteLogFile splits the memo text on newlines, but it has to check for an empty memo first. Splitting empty text would give one empty line and write a blank entry. StopAllPorts closes every port that is open. These two steps stay virtual, and they move to protected so a test subclass can record them and still call the base.

Handlers can now reach into the link code and throw. The bound controls and the key preview will run through a guard rather than calling the member directly. I still need to check what that guard does with an exception; probably it reports it instead of letting it escape the event loop. Timer1 ticks the reply timeouts, and Timer2 only clears the pending start-up search until device discovery arrives. AddLog now forwards to the program-wide AddLog, probably through SessionTexts.InfoMemoRef. It therefore only reaches the memo after the show handler has set that up. The local FormatWithText goes, and the shared FormatText replaces it, which also removes the cstdio include.

For tests, the window must be built with port roots inside the temporary folder, so the machine's real ports are never listed or opened. With no settings file and no system port, ProgrammerCount should be 0, the combo should be empty, and its placeholder should read "No COM Port". The close path should still record StopAllPorts before WriteLogFile, with no port left open. An auto-programming command that throws should be contained rather than crash the test. A firmware file with a checksum error is worth a case too.